The local variable for the PulseAudio sample specification in the synthesizer's stream opener is named `spec`, which says little about what it holds. It should be given a name that says it describes the sample format. The same variable in the live timing benchmark's monitor opener should get the same name, so the two PulseAudio call sites read alike. Behaviour must not change.

In `openPulseAudioStream` I build a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, the buffering rate and `kChannels`, and pass its address to `pa_simple_new`. The local is called `spec`. That is the PulseAudio type name shortened, and it does not tell a reader that this is the sample format, as opposed to the buffer attributes next to it. `openMonitor` in the benchmark uses the same terse name for its S16LE stereo capture spec. I am renaming both to `sampleFormat`. This is purely a rename: the initialisers, the `attributes` struct, the other arguments and the error handling stay the same.

The only other thing to check is that each use of the variable is updated. In each function that is just the `pa_simple_new` argument, so nothing else should break. No test can observe a local rename. I only need both files to compile and the existing audio and benchmark runs to behave as they do now.